The employer and branch boxes on the APD declaration window behave like plain typed fields. They do not read the employer and IKA office tables of the data module. Clicking the first employer box does not open the dataset pick list. Clicking XFrame13 does nothing. Printing the sheet also marks the document as changed, because the page footer is rewritten on each page. The window should offer the same table-backed picks as the rest of the application, and printing should not flag unsaved changes. The window must still open cleanly when no data module exists, for example in tests or comparison views.

Today the header declares every lookup box as a TInplaceEditFrame. This covers DbLookupXFrame1 through 5, DbLookupXFrame9 and 10, frameAME, frameAMOE and frameAFM. The form loader therefore builds them as simple inline editors. The form resource names them as lookup frames, but nothing connects them to any dataset. The Q_PROPERTY entries use the same type, so the loader can only assign an inplace edit frame to them. There is also no handler for DbLookupXFrame1's click or XFrame13's click. Any event wiring in the resource probably has nothing to resolve against.

The fix starts with types. I need to include the DbXForms header and retype those ten members and their properties as TDbLookupXFrame. On the implementation side, TDbLookupXFrame goes into the RegisterClasses list so the loader can create it. xEidosErgou and the address boxes stay inplace editors, since they are free text. I could instead keep the old type and cast at the point of use. That would conceal the real class from the property system and spread casts across the code, so retyping is the cleaner route.

Binding belongs in a private helper, BindDataSources, which the constructor calls after LoadArtwork. It returns immediately when APDDataModule is null, which keeps windows built without a module as plain typed boxes. When a module is present, DbLookupXFrame1 through 5, frameAME and frameAFM are bound to dsEmployes. DbLookupXFrame9 and 10 are bound to dsIkaOffices. frameAMOE has no matching table yet, so it keeps no data source. A test should check that it stays nullptr, so nobody quietly binds it to the wrong table.

For the clicks I add two Q_INVOKABLE slots, DbLookupXFrame1Click and XFrame13Click, so the resource's event names resolve. DbLookupXFrame1Click lazily creates the shared DataSetPopup under Application() and pops it up for the sender. The global popup may already exist, which is why creation happens only when it is null.

The dirty flag comes from XFrame454. It is the footer, and printing rewrites it on every page, so each write goes through its notifier and raises OnChange. I will clear its notifier in the constructor. A footer rewrite then stops counting as an edit, while every other frame still reports changes. The alternative is to suppress notifications for the duration of Print. That would also hide real edits made from inside print callbacks, so I prefer dropping the footer's notifier. I still need to confirm that nothing else relies on XFrame454 notifying.

For tests, the print test should attach an OnChange counter, print, and expect zero changes. A fixture with a real data module should assert each box's DataSource: dsEmployes for DbLookupXFrame1 and frameAFM, dsIkaOffices for DbLookupXFrame9, and nullptr for frameAMOE. It should then exercise a branch pick against the offices table. The existing tests construct TApdData without a module, so they keep covering the null-module path.